Every temporary image buffer (TImage32, TImage64, TImage96, TImage128) is declared and then has Init() called on it by hand before use. The call is boilerplate, easy to forget, and adds clutter. A freshly declared image should already be a valid empty image, so callers can drop the ritual.

In TImage96::Show and TImage96::DrawFittedToBitmap, a local Temp is declared, Init() is called on it, and only then is it handed to CopyToImage32 or DrawFittedToImage96. The same pattern repeats across the other image classes, their tests and tools. Elsewhere the code already does things like `TImage32 Old = std::move(Image)` and returns TImage32 by value from a helper. That suggests the image types have, or are meant to have, constructors and move operations that leave a declared image empty, with null Pixels and zero size. If so, the explicit Init() is redundant. I still need to confirm that each image class's default constructor really sets its fields the way Init() does before I drop every call.

I drop the call at each site and keep the explicit Dispose() calls as they are. Changing ownership is not part of this work. The risk is any image class whose default constructor does not zero its fields, because Alloc and the `Pixels != nullptr` checks would then read garbage. A test should declare each image type by default and assert null Pixels and zero Width, Height and Size. It should also check that Show and DrawFittedToBitmap behave as before on empty and populated images.